When the tool makes cards from a list, each card's PDF is thrown away once its files are placed. Users printing a whole batch want every card in one combined PDF, so the PDFs of a batch run should be kept for that.

Right now CardMaker::make exports a PDF only when the card asks for one or for a picture. After placing the outputs it removes both the working .doc and the .pdf, and the outcome carries only made, error and officeLost. Nothing survives for a step that could join the cards into one PDF. I want a folder the maker can be told about, keepPdfsIn, held in parts_. When that folder is set, make always exports the PDF and moves it there as row-N.pdf using the card's row. The outcome gets a part field with that path, so the batch run can collect the parts in row order.

I set the folder through a setter rather than a constructor argument, because BatchRun builds a new maker whenever an office is replaced and can apply the folder in one place. If the rename fails, I clear part rather than failing a card that was otherwise made. A test should check that a made card leaves row-N.pdf in the folder and reports it in part, and that nothing is kept when no folder is set.